Phrase searches can only strike words through the user's stoplist. Users want a commonness level ("Common words only") that also drops the less common words, in any search, so results stay readable. The search must apply the right list whenever the level is set.

Today prepare() sets m_stoplist to m_filters.stoplist when that list holds words, and to nullptr otherwise. Each level of the search reads only that one pointer. A commonness level therefore needs its own list, one that also strikes the words less common. I'd rather not teach the search about levels. The ranking sources can build that list and hand it over in the filters as commonStruck. It appears to be the stoplist kept to the level's words via keepingOnly, built against an empty list when no stoplist is set. Then prepare() just prefers commonStruck when present and falls back to stoplist, with the same empty check.

Here I only update the comments. The accessor's note now says that with a commonness level, the list used also strikes the less common words. The member's note now says the pointer is the filters' list, not "own", since it may be either one. Tests should pin down several cases: commonStruck wins over stoplist; an empty struck list gives nullptr; no level keeps the old behaviour.